Several test suites start the whole program over a copy of the shipped TW539 history, and each repeats the same three steps by hand: copy the data file, construct the Application and start it. The record viewer tests do this too. The goal is one shared way to start on the shipped history, so the tests stay short and cannot drift apart.

Today two tests in the record viewer suite call dir.copyData with TW539.txt, build an Application from platform.services() and call start(). The test about ranges before the loaded history carries a comment saying the file covers 2007 to 2026 and that the newest 2500 draws start on 2018/08/31. The menu, drag, main window, help page and every-window suites repeat the same steps in their SetUp or in single tests. AppTest already has a helper that starts the program with custom server URLs, so a sibling helper there, startOnShippedHistory, fits. It keeps default URLs, copies the file and starts the app, and each call site shrinks to one line. I keep the date comment on the call, because the 2018/08/31 assertion depends on that data.

The benchmark programs build their own Program structs outside AppTest, so they need a shared base of their own rather than this helper. Behaviour must not change. The existing assertions should still pass unchanged: 2500 draws, the first loaded draw 107209 on 2018/08/31, and the "開獎資料共 2500 期" label. No new test is needed.